A String's characters, once read, stay remembered under the reference value they were read through. The virtual machine reuses reference values. Today the memory is dropped only when one of our own wrappers deletes the reference. A value that comes back some other way can therefore read as an older string. One case is an argument handed to a native entered inside another, after the caller deleted its own reference. Each string must read as itself in every entry. Reading static and instance fields should also behave as one operation, with the same null and reachability rules.

Right now `Local::reset` forgets what `StringChars` remembered for a `jstring` or `jobject` before it calls `DeleteLocalRef`, using `thread_reads()`. That only covers deletions that pass through a `Local`. A reference can be deleted directly with `DeleteLocalRef`. It can also vanish with a native frame. Either way, the VM may hand the same value to a nested entry as an argument, and nothing forgets the old reads. It also makes the smart-pointer header depend on `string_chars.h`.

I'll move the forgetting from the moment a reference dies to the moment a new one is taken over. A small `fresh` step in `BodyContext` runs from both `own` and `own_reachable`. For `jstring` and `jobject`, it calls `StringChars::forget` on the entry's `reads()` for the incoming value, then passes the value through. `reset` goes back to a plain delete, and the include can go. Whether a nested entry's argument is fully covered this way depends on how `reads()` is scoped per entry. That still needs a look, and the test is what settles it.

Field reads return references through `own_reachable`, so they pick up the same forgetting. While there, I'll fold `BodyContext::get(StaticField)` and `value_of` into one `BodyContext::get(field, object, at)` for both GETSTATIC and GETFIELD. `AtLine::get` then just forwards its object and itself. This replaces juggling a holder `jobject` that gets cast to `jclass` for the static case.

The order inside `get` matters. It resolves the field id first. Then, only for a static field, it asks `class_for_operation`; an instance field gets an empty `ClassForOperation` from a new default constructor. Only after that does a null object raise the NPE, through `at->npe`. That call needs `AtLine` to befriend `BodyContext`, since `npe` is private. The message keeps the "GETFIELD <kind> npe" form. The per-type dispatch stays reference, boolean, int and long, with a static_assert for anything else.

The existing `AReferenceDeletedIsForgotten` test should run twice. The first run is the same-entry loop as today. The second reads an equal-length outer string, drops it, then creates a raw argument and checks that a nested `native_body` reads it correctly. Both runs must assert that some value was actually reused, or the test proves nothing.